The Internet dialog can upload files on a schedule, but it gives no way to publish the station's web pages or to say which remote folder they go to. Add that choice and its folder so each scheduled upload can regenerate the site and send the changed files.

Today the dialog's file page handles the upload interval, the start time, the current-month and decades boxes, the file list and the counter. InternetForm probably needs web_upload and web_folder fields that map to the WebUpload and WebFolder settings. In the header I add two control ids after kHint and two members: a checkbox for "Web pages" and a line edit for its folder. The folder field is only enabled while the box is checked, using the same toggled-lambda pattern that decades_ already follows. I place both in the "when" grid under the start time, with a buddy label, and carry them through load and read_fields.

The folder ends up in a settings file that cannot hold '<' or a line break, so accept needs a check_web_folder refusal. It shows the message, brings tab 1 to the front and focuses the field without closing the dialog. A test should cover that the field starts disabled and is enabled by the box, that "a<b" is refused with that exact text, and that a valid folder is saved and shows again when the dialog reopens.